Writing type lines costs more than it should on the common path. When a derived type turns out to be new, its body is hashed and its slot in the scope's table is searched for twice: once to see whether it exists and again to store it. Storing also copies a length that varies with each body. The per-type lookup that almost always succeeds is bulked up by the rare path that makes a new index. The emitted type lines must stay exactly the same; only the wasted work on this path should go.

Today `derived` and `qualifiedIndex` call `lookUp`, which asks `scope.derived.find`. That calls `placeOf` and then, in some cases, the file table. On a miss, `make` calls `DerivedTable::add`, which calls `placeOf` again for the same body. The hash is already cached in `BodyKey`, but the probe is repeated, and it is probably the costly part. I want the first probe to report the slot it ended on and `add` to reuse it. So `find` becomes a thin wrapper over a probe that returns the index and the place together, and `lookUp` returns that pair. When it falls back to the file table, it keeps the place from the scope's own table, because that is the table `make` writes into.

A place is only good if nothing has changed the table since the probe. Two cases break this. First, if `add` has to `grow()`, every slot moves, so it must drop the place and probe again. Second, with `used_ == 0` the probe returns no place at all, so `add` falls back to `placeOf`. In `qualifiedIndex` the second `make`, for the pointer, comes after an add, so it must be called without a place, which is what the default does. Callers that pass no place keep the old behaviour.

For the copy I want a fixed size of `kLongestDerivedBody` bytes so the compiler can inline the copy. The length check that throws `length_error` still runs first. But copying a fixed size reads past the end of the body text, which is only sound if every `BodyKey` points at the start of a buffer at least that long. I still need to check that the `Body` builder and the slot text meet this, and I will write the requirement on `BodyKey`. Separately, I will mark `newIndexInStretch` noinline so the lookup around it stays small. Along the same lines, the plain near `pointerTo` case moves into an inline check in the header, with the rest going to an out-of-line function.

Tests should show that the emitted lines stay byte-for-byte the same. They should cover a table that grows partway through a run of new bodies, a qualified type followed by its pointer, reuse after `clear()`, a miss in a scope that finds the body in the file table, and a body of exactly `kLongestDerivedBody` next to one that is too long.